Two things go wrong with voices on the sound server today. Whether a play's alert may stand in depends on what an earlier play found: if a previous play saw no connection and the next play has no clip of its own, its alert is skipped even though the server may be back. And when a voice's time bound passes, the engine cannot tell a stream that is merely slow from a server that has gone quiet altogether. Each play should decide on its own, and a silent server should be recognised and reported as such.

Right now `begin` returns a bool and stores `unreachable_` as a side effect. `play` reads that member to decide whether to try the alert. But when `clip` is null, `begin` is never called for it, so `unreachable_` still holds whatever an earlier play left, and the alert may be wrongly refused. The bool also merges two very different failures: a clip that cannot sound, because of its format, a missing source or a stream that failed to open, and a context that does not exist. I am replacing both with a three-way `Begun` result: Started, CannotSound and NoServer. `play` then tries the alert only after CannotSound, and a missing clip counts as CannotSound. `failOver` only needs to know about Started. This drops the member entirely and keeps the decision local to one play.

For the watchdog, the host needs to know whether the server answers at all. Every state callback is a poor signal, because some transitions may come from the library itself. So I mark hearing from the server only on PA_STREAM_READY and on writable requests. In `openStream`, once the stream is in Creating, I ask the host to `ping` with something cheap. If the stream then comes up late, `answeredSince` can tell whether the server was silent the whole time. In that case `stoppedAnswering` is called instead of blaming the stream. The handling in `check` probably needs to be wired to these calls too, and the engine has to implement the new host methods.

Tests should cover two cases. First, a play with a null clip after a play that found no connection still sounds its alert. Second, NoServer never leads to an attempt at the alert.